The fuzz harness for command lines, alias files and macro texts only checks that running the lines does not crash or run away. It never feeds any received data in, so triggers the lines add are never searched. Each typed line should also arrive as received data, so trigger matching gets covered too.

Right now the harness takes the alias file lines, then for each typed line checks that an idle list has nothing pending and calls list.RunAction(line). After the loop it calls QCoreApplication::processEvents() once to run what the actions queued. Any trigger a line defines is stored and never matched against anything. The cheapest input that exercises matching is the line itself. So right after RunAction I emit port.received(line.toLatin1()), the same path the connection uses for incoming data. That puts trigger actions on the same path as real data, without adding a separate data section to the input format.

Matching triggers can probably create or drop objects with deleteLater. processEvents alone does not run deferred deletes, so I follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete). Otherwise objects pile up across iterations and can look like leaks. The header comment needs to mention that the lines are also searched as received data.